The register screen's failure logs go through plain qDebug, so they cannot be filtered or silenced separately from the rest of the application's output. The same is true of the login, splash, registration-status and store-profile screens. The register screen also carries its own private table that turns an HTTP error kind into a text name, and the login screen carries a copy of it. We want screen diagnostics to sit under a shared, filterable logging category. We also want error-kind names to come from one place, so the screens cannot drift apart.

Today, when _handleRegister fails, it rethrows the stored exception and writes up to two qDebug lines. For an HttpError these carry the kind name and message, then the response body (or "null"). For any other exception it writes GuardedZone::describe. The kind name comes from a local kindName switch in the anonymous namespace. It maps BadResponse, Timeout, Connection and Cancelled to "badResponse", "timeout", "connectionError" and "cancel", and everything else to "unknown". The login screen has an identical copy of that switch. That duplication is the thing to remove.

I'll include the shared http_error_kind header and call httpErrorKindName(e.kind()) in place of the local helper. Since the .arg call now takes that result directly, the QString::fromLatin1 wrap goes away. The shared function should probably return the same strings the local switch did, so the log text stays unchanged; I still need to check its mapping. For the logging, I'll include log_categories and switch all three calls to qCDebug(lcScreens), keeping noquote and the "[REGISTER]" prefixes as they are. The login, splash, registration-status and store-profile screens get the same treatment so every screen logs under one category. Once the helper is gone, the anonymous namespace here is empty. I'm leaving it in place so nothing else has to move.

The setErrorMessage(_errorText(failure)) path is untouched, so what users see doesn't change. A test could check that httpErrorKindName returns the same names the old switch produced for each kind, including "unknown" for Other. It could also check that messages logged under lcScreens are suppressed when that category's debug output is disabled.